The track types still carry legacy names that clash with the rest of the codebase's style: the point record is SAVELOG, the file header is TRACKHEADER, a listed track is SAVESTATE, and the store class is CTrackStore. These all-caps and C-prefixed names make the code harder to read and search, and they leak into every test and GUI caller. I want these types to have plain, descriptive names, used consistently everywhere. The on-disk format and every behaviour the tests check, including the problem messages, must stay exactly as they are.

In the bad-track-files tests, SAVELOG, TRACKHEADER, SAVESTATE and CTrackStore run through everything. The helpers Points, HeaderFor and WriteRecords build vectors of SAVELOG and TRACKHEADER values. WriteRecords sizes its byte buffer with sizeof(SAVELOG) and copies the header and records in as raw bytes. The fixture holds a CTrackStore. The tests read SAVESTATE entries back from TrackEntries() or ReadTrackHeader. The store header is being renamed: CTrackStore becomes TrackStore, and its interface now takes TrackHeader, TrackEntry and TrackPoint, with store/track_point.h taking the place of store/savelog.h. So this file stops compiling unless it follows the new names.

One shortcut is to leave using-aliases for the old names in a compatibility header so untouched files keep building. I won't do that. Aliases leave two names for each type, and the old spellings would creep back into new code. Nobody outside the project consumes these types, so I can move every caller at once. That means this test file, the track-file tests, the record page GUI test and the store itself. The GUI test also refers to the record page class and its accessor under new names (TrackRecordPage, RecordTab), so that rename probably lands alongside this one. Anything that still spells the old names needs a project-wide search before I'm done.

The rename has to be purely lexical. The byte-level helpers are where that matters. WriteRecords memcpys a header and then records.size() * sizeof(TrackPoint) bytes. AHugeSparseFileIsReadWithinWhatItHolds truncates the file to 64 + 16 * claimed bytes, and the truncated-header case writes 20 bytes of a header. Those literals depend on the struct layout, not the name, so if I only rename, the same files get written. Field names stay as they are: marker, firstDateTime, lastDateTime, pointCount, monthFix, dateTime, speed. So do the member functions GetDateTime, SetDateTime, SetDeleted and Second, and the helpers Point, Header, ToDateTime6, PointVector and AllLivePoints. The lambda bodies and expectations don't change.

One small formatting effect follows. In RecordChecks, the month and year loops each fit their lambda on one line with the old seven-letter name. With TrackPoint& they go past the line limit, so I'll put the with(...) call on its own line under each for. Other lines, like the memcpy in WriteRecords, get a little longer, and I'll check them against the limit too. Value-initialising a record, as in TrackPoint{} and std::vector<TrackPoint>(3), still gives zeroed records. The "zeroed records" and "nothing but zeroed records" cases depend on exactly that.

Nothing user-visible should move. The message texts in BadFiles are plain strings, such as "The file is 20 bytes, shorter than a track header" and "2 of its 4 records are not track points (2 zeroed; the first is record 2)", along with "nothing of it can be used". None of them embed a type name, so they stay as they are. The checks on kDataError and kFileOpenError, the listed counts and the load results stay too. The stale-entry case copies an entry and overwrites its path, and that works the same whatever the type is called.

For testing I don't need new cases. The existing suite is the check that behaviour is unchanged. Every BadFiles row has to produce the same message, listing and load result. The sparse-file test still has to finish within kPatience. RecordsPastTheCountNeverComeBack and MarksPastTheTrackAreRefusedAndWriteNothing still have to leave the bytes as they expect. The lane-by-lane AllLivePoints check must still agree with the record-by-record rule. If all of that passes and nothing in the tree still uses the old names, the rename is complete.